In a sorted user list, one read of the room connection can carry both a departure and an arrival. The kernel deletes the departing user's object before the room inserts the newcomer. The departing user's row is still listed at that point, so the sorted insert reads a user that has already been freed. A sorted insert should never read a deleted user. The row should stay until it is removed by id, and the newcomer should still land in the right place.

Today `Add` fills the row and, when `m_bSorted` is set, asks `GetInsertIndex` for a position using the static `CompareRows`. That function calls `UserOf` on both rows, which reads the user object held in the row's tag. For a row already in the list, that pointer may be dangling: the user manager deleted the object when he left, and the room hasn't yet called `RemoveUser`. The comparator has no context, so it can't know which rows are recorded. The fix is to pass the list itself through the `UINT_PTR` data argument that `GetInsertIndex` already forwards. A listed row, one found in `m_rowUserIds`, is then resolved through `LiveUserOf`, looking it up by id. Only the row being inserted, which isn't recorded yet, is read through its tag. When the list argument is missing, no user is known and both rows get a null user. `SortIdOf` then has to handle null, which still needs a check.

The test needs a real deletion through `m_pUserManager->DelUser(42)`, then an insert of a third user. It should assert that the sort delegate was never asked about the deleted pointer and that the count is 3, so the stale row survives. After `RemoveUser(42, 0)`, the remaining order should be 8 then 7, with the tie-break on `entryValue23` placing the newcomer first. The deleted user's row sorts as if it had no user, which is acceptable because it is about to be removed.